When a transcript has no speakers told apart, the review table still has a Speaker column. The window only hides it, so a screen reader can still find and read an empty column. It is also still possible to assign a speaker to a row of such a transcript. The Speaker column should exist only when speakers were actually distinguished. Where it doesn't exist, assigning a speaker to a row should be refused.

At present ReviewModel always reports ColumnCount columns. ReviewWindow moves the Speaker section ahead of Text, then hides it with setColumnHidden when speakers() is empty. Hiding works in the view, but the model still exposes the column, so assistive tools can still reach an empty column. The cleaner fix is in the model. I decide once, at construction, whether speakers() is non-empty and keep that in a member. columnCount then returns ColumnCount when there are speakers, and SpeakerColumn otherwise. That works because Speaker is the last logical column, so the count simply stops before it. setSpeaker has to refuse when there are no speakers, otherwise a speaker could be written into a column that isn't there. I deliberately don't recompute the flag on edits, so the shape of the table stays stable.

Other places that assumed ColumnCount need to follow. replace() emits dataChanged up to ColumnCount - 1, which would point at a column that doesn't exist, so it should use columnCount() - 1. The window should only move and resize the Speaker section when columnCount() is greater than SpeakerColumn, and it drops the setColumnHidden call. The header comment and the setSpeaker comment should describe the new rule. A test should pin down that a model with speakers has 4 columns, a model without any has 3, and setSpeaker returns false on the one without speakers.